When a template's Connect setting holds a connect text that is not one of the listed choices, such as "ODBC;DSN=nowhere", the data window should show that text unchanged, keep it as the chosen connect, and report plainly when the data source cannot be opened.

Today frmData probably fills cmbConnect only from its known entries and matches the stored Connect value against them. A text of its own then finds no match, so it is likely lost or swapped for a default, and model().choice.connect no longer holds what the template says. What I want is this: the combo keeps no selected item (currentIndex of -1), its edit text shows the raw string, and the model keeps that exact string. I would rather do this than force the string onto the nearest listed entry, because hand-written ODBC texts are meant to pass through as they are.

The table list still has to be tried with that text. When the DSN is not registered, the user should see the 3151 error, titled "错误号：3151", and the window should not fail quietly. On the model side, "MS Access;" should read an .mdb file the same way "Access" does and should leave out the MSys tables. The test needs to pin down the index, the text, the model value and the first message title.